When a shortcut's target or arguments contain a character that GBK has no form for (an emoji, Thai letters, a lone surrogate), resolving the shortcut currently returns a command with '?' in place of that character. Storing such a command means keeping a wrong command line. Such a link should instead be treated as unreadable, so nothing wrong is stored, while links whose text fits GBK resolve exactly as before.

Today utf16_to_gbk converts UTF-16LE to GBK with iconv. On EILSEQ it pushes '?' and steps over the bad unit or surrogate pair. resolve_shortcut then joins target and arguments with a space, so "x😀y" comes out as "x?y". That can't be told apart from a real question mark. So resolve_shortcut can't detect the loss after the fact, and the caller keeps a damaged command. I'll have the converter emit a distinct mark instead: a control byte, '\x01', defined in the header next to ShellLink. It is a valid one-byte GBK character, though it never appears in a Windows path. resolve_shortcut then checks target and arguments for it and returns an empty string, which is what it already returns when read_shell_link fails, so callers probably handle that case already.

I'm not making utf16_to_gbk fail outright. It has other uses through read_shell_link (other fields of ShellLink), and those can keep a partial conversion. The decision about a stored command belongs in resolve_shortcut. Other users of ShellLink text will now see '\x01' where they used to see '?', and they need a look. The test for unconvertible characters should expect "" for arguments holding U+1F600 and U+0E01. It should also check that the same link with plain "xyz" still resolves to "C:\a.exe xyz". Header comments that cite Part 2.3 get reworded too.